Across the query and server classes, every refused call reports its error the same way. It raises an internal error on the server, when there is one, and then returns an empty value of whatever type the method has: an empty string, 0, an empty Value, a null row pointer or false. Each site repeats this as two statements, so the error and the return can drift apart or one can be forgotten. I want a refusal to read as a single return at every site, with the same empty results the callers already see.

Today each guard in this query file follows one pattern. FieldPos, FieldGet, fieldAt and GetBlankRow fetch the server, call RaiseInternal with an error code and a message if it exists, and then return a default on their own line: 0, Value() or nullptr. FieldName and putAt differ a little. They bind the server inside an if, raise inside that block, and return the default after the block whether or not a server was there. Other files repeat the same shape in GetRow, Save, Delete, DropUser, Insert, Update and checkWords.

The repetition is the problem. The raise and the return sit on separate lines, and nothing ties the code to the default. A maintainer can add a guard, raise, and fall through into code that indexes past the columns. I want one call that raises and also hands back the right empty result, so each guard becomes a single return.

I plan a small shared header with detail::refuse, overloaded on the server argument. One overload takes a TQuillonSrv reference for the sites that already hold the server, or are the server, like DropUser and Insert. The other takes the ServerPtr from server(), which may be null, and only raises when it is not. The helper cannot know which type the caller returns, so its result probably has to convert to each empty value the methods return here: std::string, long, Value, RowPtr and bool. That works better than a template on the return type, which would force every call site to spell out the type. It also works better than the throwing style RaiseInternal might suggest, because callers rely on the quiet empty return when the error handler lets execution go on.

FieldName and putAt need care. I am rewriting them as a refuse on the dereferenced server inside the existing if. That means the early return now happens only when a server is attached. Without one, FieldName would go on to index aStructure with an out-of-range n, and putAt would go on to write. Passing the pointer form there instead would keep the old early return in both cases, so I need to look at these two again before I settle them. FieldGet still calls FieldName for a non-string field before it refuses, so a bad number can still raise two errors. The refusal does not change that.

Other sites move with this. CreateTable stops threading lError through its column checks and returns at the first failure. It still returns false after CheckError on a bad structure. Some files start reaching sendStatement through impl_, and TableStructure moves its field listing into Impl::listedColumns.

Tests should pin down what each refused call returns and which error code it raises. FieldPos with a wrong name should give 0 and kErrFieldName. FieldGet on a missing column should give an empty Value. GetBlankRow on a multi-table query should give nullptr with kErrBlankRowTables. GetRow without a loaded result should give 0 and set nRecNo to 0. A detached query should check that no raise is attempted through a null server. FieldName and putAt without a server should also be pinned down.